The source reader and the client writer live as process-wide hidden state. Code reaches them through setters and resets such as setClientFd, resetSourceReader and resetClientWriter. Because of this, the live session's entry points are silently tied to that global state. Tests have to reset it carefully between runs, and one test's leftovers can leak into the next. I want the live session's events and its watch and dispatch steps to work on a reader and writer that the caller owns. Each test, and each row of the state-and-event table, should then start from fresh reader and writer state.

Today pmtSectionRead, deadlinePassed, liveWatch and liveDispatch take the LiveSession but neither a reader nor a writer. Whatever they need from the source reader or the client writer comes from globals. enterStreaming calls sendPromptly(ringFill()) with no writer, so the new service's PAT and PMT go out through whichever client writer is currently installed. watchSource asks usecUntilReadDue() with no reader. This is why the buffer tests' SetUp calls resetSourceReader, resetClientWriter and the timestamp setters, and why RecordingTest installs the client socket with setClientFd.

The fix follows the call chain. Every event that can start streaming must reach a writer, because enterStreaming needs one. That covers pmtSectionRead and deadlinePassed, then through readPmtSections and readSections to liveDispatch. Both enterStartStreaming and enterStreaming gain the writer parameter. liveWatch needs only the reader, for the pacing check in watchSource. I could pass one combined context object, but only the writer matters for dispatch and only the reader for watch. Separate parameters say exactly which side effects each entry point has. remapReadPackets also changes: it now takes the count of bytes just read instead of looking that up. I still need to check each caller of it for where that count comes from.

In this test file, the fixture gets its own reader_ and writer_ members next to session_. They are passed wherever the live functions are called: the deadline and PMT events in apply, the direct pmtSectionRead in the PCR test, and the liveWatch and liveDispatch calls in the streaming-sections test. EveryStateAndEvent loops over rows and calls SetUp by hand. It already re-creates session_ per row, so it must reset reader_ and writer_ in the same place. Otherwise a row that started streaming could leave writer state that changes the next row's outcome.

One edge case is that a default-constructed writer probably has no client fd. sendPromptly with such a writer must do nothing harmful, just as the old global writer did when no client was connected. I should confirm how ClientWriter's defaults behave. Similarly, a default SourceReader's timestamps are presumably zero. For the live watch tests, that should mean the paced read counts as overdue rather than pending. The buffer fixture's startedReader sets lastRead and nextRead to now, which makes the intent explicit there. The live fixture relies on the default, which I should check against the "streaming, the filter must not wake the loop" expectation, since watchSource decides whether the source is watched.

Elsewhere, the main loop has to own one reader and one writer and pass them through. The buffer test base drops the reset calls in favour of members reader_, writer_ and a file sender, and RecordingTest sets writer_.fd directly. Any remaining users of setClientFd or the reset functions need a look so that nothing still reads the old globals.

The tests should pin down the same behaviour as before under the new wiring. The state-and-event table should give identical results with fresh reader and writer per row. The PCR test should still reach streaming with three entries. While streaming, sections should be taken only when the source is ready, and the newest one kept. Having each fixture hold its own reader and writer is itself what stops one test's state from reaching the next.